The launcher carries several private copies of the same small file helpers: "does this path exist" and "which folder holds this path", plus similar write-loop helpers elsewhere. The copies have drifted. One folder helper returns "/" for a file at the root, another returns an empty string, and the existence checks differ on whether they follow links. This file's copies should go in favour of one shared set used across the launcher. Existing callers here must keep behaving exactly as before, so the connection-file logic does not change while the duplication disappears.

This file defines two private helpers in its anonymous namespace. PathExists calls stat on the path and reports true when stat succeeds. Because stat follows symbolic links, a link to a real file counts as present and a dangling link counts as missing. FolderOf takes everything before the last slash. It returns "." when there is no slash and "/" when the only slash is the first character. Inspect, Migrate and CopyDefaultConnectionFile use PathExists. CopyWithoutReplacing uses FolderOf to place its mkstemp template beside the target, and CopyDefaultConnectionFile and WriteWholeFile use it to pick the folder they hand to MakeFolders.

The problem is not a bug in this file. The same helpers are re-implemented across the launcher with small differences. The login road's FolderOf returns an empty string for "/name". The cache-destination check uses lstat, not stat. Those differences are easy to miss. I want one platform-level set of file helpers that every caller uses, so I am adding a shared files header with Exists, FolderOf, IsFolder and WriteAll. This file will include it and call orvo::files::Exists and orvo::files::FolderOf directly, with no local wrappers.

Exists is the delicate part. The cache check wants lstat semantics, and this file has always relied on stat. I am giving Exists a second argument and passing true at all four call sites here, which I mean as "follow links". That keeps the dangling-link case reporting Missing, as it does today. A single default behaviour would have silently changed one of the two groups of callers. I need to confirm that the shared implementation really maps true to stat. For FolderOf, the behaviour this file relies on is "." for a bare name and "/" for a root-level file. The shared version has to match exactly, or the mkstemp template and the MakeFolders argument would move for root-level paths.

The rest of the file barely changes. Inspect still calls stat itself to read st_size, so that include stays. The orvo::paths calls to ReadFile, MakeFolders and WriteFileAtomic stay as written, although their definitions leave the paths source file. I still need to check where they now live and that they stay declared under the paths namespace, or this file will not link. The other duplicate sites, in the paths source, the runner copy code, the cache destination check and the login road, switch over at the same time, so nothing is left half-migrated.

Tests should pin the shared helpers down, not this file. For Exists with link-following on, I would check a missing path, a regular file, a link to an existing file, and a dangling link, which must read as missing. For FolderOf, "name" gives ".", "/name" gives "/", and "/a/b" gives "/a". A connection-file test should confirm that Migrate and CopyDefaultConnectionFile still create the user folder and copy the default file into the same location.